Caption labels in the new-address and external-warehouse dialogs are assembled by hand, and inconsistently. The external-warehouse captions have no object name at all, so tests and UI automation cannot find them. Every caption should be named after its field and tied to it as buddy. Editors that already expose an accessible name should keep the same one.

In TdlgNewAddress each row builds a QLabel and names it after the editor plus "Caption". It sets the editor as buddy and gives the editor the caption, simplified, as its accessible name. TdlgExternalWareHouse does less: it makes a QLabel with the row's Latin-1 caption and sets the buddy, but never names the label. Other dialogs repeat the same three or four lines, each with small variations, so one caption goes unnamed while the next is named. I want both loops to go through the shared kzo helpers that the other dialogs are moving to. In the new-address loop, kzo::fieldCaption probably covers label, name, buddy and accessible name together. In the warehouse loop, kzo::namedLabel covers label, name and buddy. The warehouse editors never had an accessible name, so I leave that out instead of adding it there unasked.

I still need to check that fieldCaption produces the same accessible name the loop gave before, the simplified caption text. It should also handle a "&&" mnemonic escape the way the shipping dialog expects. The setMinimumWidth calls stay as they are, and so do form->addRow and the event filters. A test should look up "<editor objectName>Caption" in both dialogs and check that the label's buddy is that editor. For the new-address editors it should also check that their accessible names are unchanged.